When a database path points at something that is not a regular file, such as a folder, a pipe, a socket or a device, opening it should fail straight away with a clear message naming what the path actually is. Today the user sees a misleading "not found" error instead.

Right now `Database::open` only checks `QFileInfo(path).isFile()`. If that is false it throws "Database file not found: %1". A folder or a FIFO at that path exists, so "not found" misleads the user. I want to reuse `SafeFile::notRegularReason`, which stats the path. It returns an empty string for an empty path, a path that cannot be stat'ed, or a regular file. Otherwise it returns text like "X cannot be read: it is a pipe, not a file." I run that first and throw `DatabaseError` with `Cause::CannotOpen` and that text. The existing not-found check stays for paths that really do not exist, and for any other case `isFile` still rejects.

I use a stat-based reason rather than just rewording the message, because the same wording then appears wherever SafeFile handles non-regular paths. A stat here does not open the path, so a pipe cannot block it. Tests should check that a directory path throws with `CannotOpen` and mentions "a folder". They should also check that a FIFO is rejected without hanging, and that a missing path still gives the not-found message.